Buttons across the program are drawn from a hand-written stylesheet, so they lose the platform's own look. The windows should use the native style, with backgrounds and colours set through palettes. Picture buttons with a caption must still show the picture at the left and the caption left-aligned beside it. Icon-only buttons and plain text buttons such as OK stay centred.

Right now Apply_Window_Look sets the palette and also a QPushButton stylesheet with borders, hover, pressed and focus colours, padding and text-align: left. An "iconOnly" property switches the padding off and centres the content. The stylesheet forces Qt's stylesheet path, which replaces the native button drawing. That is the reason I want to drop it. Without it, though, the native style centres captions, and a picture button with a caption would no longer read as picture-then-text. I also have two frames in DIRevevoriVezaDiva styled by stylesheet. Those become a plain Box frame and a palette-filled line, both coloured with Frame_Silver.

I prefer a QProxyStyle, set once on the application, over per-widget stylesheets. It overrides only CE_PushButtonLabel, and only for buttons that carry a property. Create_Picture_Button marks every picture button with that property. The override steps aside when the caption is empty, so icon-only header buttons still get native centring. That makes the "iconOnly" flag unnecessary in the About dialog and the header. The override draws the icon at a fixed margin from the left, greyed when disabled, then the caption left-aligned after it. Button and ButtonText move into the palette. A test should check three things: a captioned picture button draws its caption left of centre, an icon-only button stays centred, and disabled buttons use the disabled icon mode.